The event server's slow-reader check treats any peer that has unsent bytes at sweep time as not progressing. When the server itself has just produced a burst, a healthy client can show a backlog at every sweep and eventually be closed as a slow reader. A peer should be cut off only when its backlog has sat untouched across sweeps for the configured time. Otherwise good clients get dropped during busy periods.

Right now sweep() resets progressAtMs only when bytesToWrite() is zero. Any nonzero backlog at the moment of a sweep counts as a stall. A peer that drains steadily, but is fed again by our own relay bursts before each sweep, never shows an empty buffer. So after slowReaderMs it gets cutOff with the "left N bytes unread" message, even though it was reading the whole time. The fault is that we measure "is there a backlog now" and not "did the backlog move". I want to remember each peer's backlog from the previous sweep in a new sweptBacklog field. A peer is stuck only when that earlier value was positive and the current backlog is at least as large. In that case nothing was taken since the last sweep, or we added faster than it read, and the old bytes are still waiting. Any shrink, or a previous value of zero, counts as progress. I store the new value at the end of each pass, and I report the same sampled backlog in the cut-off message.

Edge cases: a new peer starts at zero, so its first sweep always counts as progress. A backlog that grows while the peer does read part of it still looks stuck under the >= test. That leans strict, but the whole slowReaderMs window still has to pass. The constructor list also picks up sweepTimer_, and it is probably worth checking how that timer gets started elsewhere. Tests should pin down two cases. A peer whose backlog shrinks between sweeps survives past slowReaderMs. A peer whose backlog stays the same or grows for slowReaderMs is closed.